The golden-view test handles a missing or different-sized reviewed picture as a separate failure, "no reviewed picture of this size", instead of reporting how many pixels disagree as it does for every other mismatch. It also mixes std::filesystem paths with Qt image I/O, so each path has to be converted to a QString before Qt can use it. I want one reporting path: any disagreement with the reviewed PNG gives a differing-pixel count and a fresh .new.png. A passing run should leave no stale .new.png behind, and the helper should use Qt throughout.

Today expectGolden builds two std::filesystem paths, golden and fresh. It loads the reviewed PNG before it checks that the rendered image survives the two-colour Indexed8 palette. It then branches three ways. In update mode it saves when the images differ. If the sizes differ, it writes the fresh picture and fails with a message that has no count. Otherwise it compares pixel by pixel, writing fresh on a difference or removing it when everything matches. Every call into QImage needs a QString::fromStdString(path.string()) conversion, and the failure messages stream the fs::path directly.

I'll keep a single QString base, GOLDEN_DIR plus "/" plus the name, and append ".png" or ".new.png" as needed, using QFile::remove in place of fs::remove. That drops the filesystem include and the namespace alias. I'll move loading the reviewed image after the palette assertion, since there is no point reading it if the render already fails that check. To fold the size case into the main loop, each pixel counts as differing when reviewed.valid(x, y) is false or the colours differ. A missing file loads as a null QImage, so no pixel is valid and the count equals the full area of the actual image. A smaller reviewed image contributes its out-of-range pixels the same way. This seems cleaner than keeping a special branch that only repeats what the loop can express.

I'll remove any stale .new.png unconditionally before the comparison result is acted on, then write a new one only when differing is nonzero. That way a failing run always leaves the current picture, and a passing run always cleans up. The message streams (golden + ".new.png").toStdString(). Update mode behaves as before: it saves only when actual differs from reviewed, and a null reviewed always differs. A test should pin down that a missing golden fails with a pixel count equal to width times height and writes a .new.png. It should also check that a matching render leaves no .new.png.